Two things in the rules screens do not work as they should. In the 2023 edition the search only matches the exact case of the translated texts. Typing "sprinkler" or "marking", or a German title in capitals, finds nothing, while the 2019 edition ignores case. Accents should still count. Also, screens the rules open on top of themselves do not reliably close with Escape, especially when the keys are in a web page. This affects the rule-changes page in the in-app browser and the section list a rule page's link opens. Keyboard users get stuck there.

The rules walk test currently pins the 2023 search as exact. "Sprinkler" finds rule 21, but "sprinkler" expects an empty list. The German title of rule 1 is found as written, but its upper-case form is expected to find nothing. The 2019 lookups around it ("SPRINKLER", "announce") already ignore case. So the two editions disagree, and the 2023 path probably compares the translated strings as they are. I want the 2023 edition to fold case the same way while keeping accents significant. That means a case-insensitive comparison, not a normalisation that also strips diacritics. The comment above these expectations should say so.

For the tests, I flip the lower-case "sprinkler" to expect 21 and the upper-cased German title to expect 1. I also add "marking" in the green and "MARKING THE BALL" on the stroke screen, both expecting 12. Those cover a word typed in lower case and a whole title typed in capitals. The existing stroke-only "Sprinkler" check and the accent-sensitive behaviour stay as they are.

Escape is the second need. When the in-app browser or a section list sits over the rules, focus inside the web view probably keeps the key from reaching whatever closes the presented screen. I need Escape handled whether the focus is in native widgets or in the page. The club hotel page and the unit alert in other tests get the same key treatment, so this is a general behaviour of presented screens. It should not be a fix local to the rules.

The new test, PresentedRuleScreensCloseWithEscape, runs in English and German. It starts a LoopbackServer and overrides RulesConfig::kRuleChangesUrl with a "{language}" placeholder, so the browser loads a real page without the network. It activates the window with KeyEvents, opens the rule changes, and waits for a page title. Then it focuses the web view with a mouse reason, settles, and presses Escape. It expects the top-most controller to return to the root. Next it opens rule 12 by search and waits for the pager's page to load. From there it opens the "Putting Green" section. In English it clicks the page's anchor. The German sample page has no such link, so there it calls showSection directly, which should behave like the link. Escape must then bring the pager back on top. Afterwards the language and the overrides are reset, so later tests are unaffected.

I also want screenshots that document these screens in both languages. That means the location list and its search result per language, the section list reached from a link, and the tips list in English. For German the test must first dismiss the tips pager with dismissViewController(false), so the categories are visible. It then screenshots them, taps row 0, asserts a DetailViewController is on top, and screenshots the German tips list.

One edge case to watch is that upper-casing German text can change its length, since "ß" becomes "SS". If the title contains such letters, a plain case-insensitive compare might not match the upper-cased query. That still needs a look when implementing the folding. A smaller thing is that the includes need KeyEvents.h, and QLineEdit and QPushButton should be put back into alphabetical order.